Screens across the UI each catch database errors themselves: a try/catch around the call, then an error dialog or a form-specific helper. The button-making code is duplicated the same way, with each form or helper namespace defining its own small factory. The payment form is one of these. It should report a failed save exactly as the other screens do and build its Kaydet/KAPAT buttons the way they do. Behaviour for the user should not change: same error message, same buttons, no receipt prompt after a failed save.

In TFormOdeme3::BitBtn1Click I declare a parahareketi::Sonuc up front and wrap odeme::kaydet in a try block. On a VeritabaniHatasi I pass e.mesaj() to paraformu::hata and return. Otherwise I emit kaydedildi with the customer number, ask about a receipt through paraformu::fisSor, and close. The constructor builds its two buttons with paraformu::dugme, which takes the layout as its second argument. The other forms in this sweep each have their own version of the same catch, and the settings form keeps a private dugme helper with a fixed minimum height of 40.

I am moving this form to the shared calistir wrapper, which the sibling forms are switching to as well. It runs the lambda, shows the error itself, and returns something optional-like when there is a value to return. I test s, return if it is empty, and then use s->musteriNo and *s. This also gets rid of the default-constructed Sonuc that used to sit around before the try.

The buttons go through the shared dugme(parent, name, caption, height, layout). Here I pass 52, so I still need to confirm that paraformu::dugme really used 52. Otherwise the button size changes quietly. The storage/hata.h include goes away, and calistir.h and dugmeler.h come in. Whether paraformu::dugme and paraformu::hata still have other callers needs a look before anyone removes them.

A test should pin down three things. When kaydet throws, the error message is shown and there is no kaydedildi signal, no fisSor prompt and no close. When the save succeeds, the signal carries the right musteriNo. The buttons keep their object names BitBtn1 and BitBtn3.